Feature modules such as import/export and the solution views depend on the full main form header, so they are tied to the whole concrete main window. They should only need a slimmer main-window interface, and the concrete main form should live with the application layer. That way the shell and feature code stop reaching into the application's concrete window.

Right now `shell/main_form.h` declares `TMainForm`. `TMainForm` derives straight from `QMainWindow`. The shell globals, `MainForm` and `Fabricas` with its factory callbacks, are typed against `TMainForm&`. So interchange, views and the tests all include the concrete form. I am moving the form's implementation to `app/main_form.h`. `TMainForm` will then derive from `TVentanaPrincipal`, which the lighter `shell/main_window.h` provides. The global definitions leave the form's source file; probably they move next to that base. Factory signatures such as `ParametrosGenerales`, `MarcoDatos` and `SincronizarVista` change to take `TVentanaPrincipal&`.

`MainForm` now has the base type. Code that needs the concrete class, such as `AvisarCambioHistoria`, goes through a small `VentanaPrograma()` helper. That helper uses a `static_cast`, which is valid because only the constructor assigns `MainForm`. Callers like `ImportarHorarios` and `TMarcoSoluc` use `PreguntarGuardar`, `MostrarPanelBarra` and the static `TraducirFormulario`. Those members still need a look to confirm they are reachable through `TVentanaPrincipal`. The tests need the new include path and updated lambda parameter types, and the import test also includes `app/generation_services.h`. The existing behaviour checks, such as the parameters dialog re-running while it returns 3, should keep passing unchanged.